The one-shot daemon tests include two that are slow or depend on timing, and we want both gone from that suite. One opens twenty pipe connections that never send anything, then requires an honest `at` submission to finish in under 2.0 seconds of wall-clock time. The other writes a text with an embedded line feed straight onto the pipe, then waits for "Refused entry on AT pipe" to show up in the log. The suite should pass or fail on behaviour, not on how fast or how loaded the machine is.

Today `TwentyStalledConnectionsHoldUpNobody` starts the daemon, opens twenty `platform::PipeClient`s and leaves them silent. It then times an `at` call with `std::chrono::steady_clock` and expects the result to be below 2.0 seconds. Its comment says that served one after another they used to take 5 seconds each. `ALineFeedInTheTextIsRefused` opens a raw client and writes a text whose first line is a valid entry and whose second line is a whole cron-style entry. The write uses `sizeof text`, so the trailing NUL goes along too. The test then polls `TAVO2.LOG` for the refusal message and checks that `schedule()` is still `kPeriodic`.

Both tests hang on the wall clock. The first has an explicit bound that a busy machine can miss. The second depends on `Process::wait_for_file` catching a log line, and it goes through a full daemon start just to check one refusal. Raising the 2.0-second bound would only make failures rarer, not stop them. It would also weaken what the test claims. So I would drop these tests rather than tune them. The rest of this round of work goes the same way: other tests are being rewritten to wait on explicit conditions instead of rounds and sleeps. The guarantee behind the line-feed test is still worth keeping. Before removing it I need to check that a lower-level reader or pipe test still refuses a line feed inside submitted text. If none does, one should pin that refusal, and the unchanged store, without a running daemon.

After the removals I have to check this file's includes and helpers. `<chrono>`, `<memory>` and `<vector>`, and any `PipeClient` usage, may now be used only by the remaining tests, or by none. The rest of the `OneShot` fixture and its `start`/`schedule` helpers stay as they are.